When the CBEA ensemble classifies a file while no classes are defined, each pattern correctly gets the class -1. However, the members' usage votes for that file are probably not recorded in the ensemble's usage report (cbeaUsage.txt). The report should still count, per input file, how often each member was chosen as a nearest neighbour, so that usage statistics stay complete for classless runs.

The existing NearestTrainingPatternsVote test covers only an ensemble with classes, where the nearest training patterns vote and the usage file is written. With no classes, KOLV_CBEA::Classify probably takes a shortcut that writes -1 for every pattern and skips the neighbour search that also feeds the usage counts. Those counts then either go missing or keep stale values. The fix should keep -1 as the class output but still run the neighbour lookup and tally each member's votes. Forcing a class vote when there are no classes would not be a good alternative.

For the test I reuse the same directory. I rewrite ens/CBEA.txt with a header that declares no classes and a single member, Classifier 3, and delete ens/cbeaUsage.txt so stale content cannot pass. I then run Classify on in.arff with one neighbour. It must succeed, and the usage file must read exactly "File in.arff:" followed by Classifier 3 with 2 votes, one for each of the two patterns. Both output patterns must carry -1 in the class column. Stderr is captured and discarded, as in the first half of the test.